The C++ sources and tests are formatted inconsistently. Some wrapped call arguments line up under the opening parenthesis and others do not. Braced initialiser lists have no inner spaces. Some lines run past the width the rest of the code keeps to. Empty loop bodies are spread over two lines. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent layout that the formatter reproduces exactly. No test, message, SQL text or behaviour should change in any way.

In the archive test file, wrapped arguments are currently aligned under the opening parenthesis of the call. Two examples are the second arguments of the `QCOMPARE` calls in `erroriNumerati` and `copiaCompatta`, and the bound-value list in `archivioTroncato`. Braced lists such as `{s, s}` or `{QStringLiteral("nessuno")}` have no inner padding. Lambdas passed to `numeroErrore` inside `QCOMPARE` are indented far to the right, under the macro's parenthesis. Several lines are long, for example the `QCOMPARE` on `db.valore(... {s}).toString()` and the `CopiaCompatta` calls. The same pattern shows up in the archive implementation and in the sample-archive and schema tests, so this is a tree-wide style question and not a problem in one file.

The target layout has three main features. Continuation lines get a fixed extra indent instead of alignment to the bracket. Braced lists get spaces inside the braces, so `{ s, s }` and `QList<int>({ 1, 2 })`. Lambda bodies are indented from the start of the enclosing statement, not from the parenthesis, and the trailing argument of `QCOMPARE` then sits on its own continuation line. The column limit is somewhat narrower. The "file mancante", "testo" and "vecchio jet" rows in `aperturaFallita_data` now wrap before their last `<<`, while "zero byte" still fits on one line. Where a comparison or assignment has to break, the operator leads the new line, as in the `= { ... }` of `ostili` and the `> 100` / `> 0` tails in the sample-archive test. An empty `while (q.next()) { }` collapses onto one line.

I reformat everything in one pass with the formatter rather than tidying files by hand as I touch them. Hand edits would drift again. A single mechanical pass keeps later history readable, because one whitespace-only change can be skipped when tracing blame. The other option is to keep the old alignment style and only fix the overlong lines. That would still leave bracket-aligned continuations, which reshuffle whenever a function name changes length. That instability is the churn I want to be rid of.

Some output is mechanical and I leave it as is. Adjacent string literals in the schema expectations are split where the formatter breaks them, so fragments like "Web Note " end up on their own lines. The formatter splits overlong literals into adjacent pieces without changing their characters, and concatenation produces the same strings, so the expected column lists stay identical. The `QByteArray("SQLite format 3\0", 16)` row and every SQL text must come through byte for byte. Lambdas inside `QCOMPARE` contain commas, but they sit inside the parentheses of `numeroErrore(...)`, so the preprocessor still sees two macro arguments. Only whitespace moves, and no tokens change apart from long string literals split into adjacent pieces.

The same pass has to run over the remaining sources and tests in the project, not only these files, or the inconsistency just moves elsewhere. The formatter settings probably need a look so the chosen options are recorded once and editors pick them up. If there is a format check in the build, it should be pointed at the same settings.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: opening failures, the truncated archive, bound hostile values, all-or-nothing transactions, numbered errors, the busy archive and the compact copy. Running the formatter a second time over the result must produce no edits, which shows the layout is stable and not hand-tuned. Comparing the files with whitespace ignored should show no difference beyond the split string literals.